The "Ereignisse" page of the tank window is still a placeholder. It only says the page is being built, so the diary of events and measurements cannot be seen or edited there. It should become a working page, laid out like the stock and costs pages. Its panel width and column widths should be remembered with the document, it should open on the last event, and other parts of the app should be able to jump to a given event. The tank data sheet should also show the tank's pictures in a strip, and the mouse wheel should scroll that strip.

Right now pendingNote returns a "page under construction" text for TTankform::EventsPage, and the page mapping in createPages has no widget for it, so the page is only a note. The form already keeps m_eventColumnWidths and an EventsPanel slot in m_panelWidths. putDocumentIntoWindow fills the column widths from the document and clamps them to MinEventColumnWidths. Nothing uses those values yet. The stored view state is ready, but no page consumes it.

I'll add a TEventsPage and follow the pattern of the stock, costs and schedule pages. It gets built with the form and a parent, its splitter's leftWidthMoved goes to panelMoved(EventsPanel, …), and applyPanelWidths sets its splitter width. For the columns, the page emits columnsResized. I'll copy its columnWidths() back into m_eventColumnWidths and call viewChanged so the widths are saved. In the other direction, putDocumentIntoWindow pushes the loaded widths into the page after applyPanelWidths. I'll remove the EventsPage case from pendingNote, so only the statistics page keeps a pending note. The page mapping gains the events page. pageChanged refills it through FillEventList, the same way the costs page refills its income list. The destructor must also disconnect the events page from the form, as it already does for m_notes. Otherwise the signals could reach a half-destroyed form.

Events can book income. In documentChanged, a DocumentPart::Events change needs only m_costsPage->FillIncomeList() followed by an early return. The events page follows the notifier itself, and the costs page would otherwise miss the income side. On load, the page selects the last item of tank.Eventdata, or nullptr when the list is empty, so an empty diary must not index out of range. For jumping to an event, I'll add showEvent(const TEventItem*). It ignores null and events whose IndexOf in Eventdata is negative, switches to EventsPage, and selects the event. That name hides QWidget::showEvent, so the header needs a using-declaration to keep the widget's protected override visible.

For pictures, the tank sheet gets a TPictureStrip under m_tankView with the whole tank page as its zoom area. ShowTankSheet clears the strip before rendering and then sets the pictures from m_tank->Imagelist. The stock page gets its own strip under its view. A pictureStrip(page) accessor returns m_tankStrip for the tank page. For the stock and events pages it looks up the strip among the page widget's children, and any other page gets nullptr. With that, a form-level wheelEvent can scroll the current page's strip by wheelSteps. It only handles wheel events that no child has taken, and it falls back to QWidget::wheelEvent when the page has no strip. The repeated "hide the zoom form if it exists" lambdas become TZoomForm::hideShared(), which the stock page calls as well.

I'm choosing a findChild lookup over a pointer stored per page. It keeps TTankform independent of how each page lays out its strip. The cost is that it assumes exactly one strip per page, which I should keep true.

Tests should check several things. The events page shows up in the tab mapping and the pending note no longer does. Panel and column widths round-trip through load, resize and save. An empty event list selects nothing. showEvent ignores foreign or null events but switches page for a real one. An Events document change refreshes the income list. A wheel event on a page without a strip falls through to the base handler.